When a tiny picture is opened, the viewer window is sized to the picture plus the menu bar. The window then comes out narrower than the menu bar, and its titles are cut off. The window should be at least as wide as the menu bar, as far as the work area allows. The picture should be centred below the bar, and the height should stay the same.

Right now viewer_window_size takes only the work area and the image size. It scales the image down to fit, never up, and caps the width at work_w - 11. A 32×32 image therefore gets a 32-wide window, and the menu titles don't fit. I'll add a menu_w parameter that defaults to 0, so existing callers and tests behave as before. At the end of the function I'll widen s.w to max(s.w, min(menu_w, work_w - 11)). This is a width-only clamp, so height and scaling are unaffected. On a work area narrower than the menu, the window stops at the same width cap as before.

ImageDialogDrv::set_image has to pass menu_bar_width(). Since the window is now wider than the picture, the picture has to be drawn centred, and that display code needs checking. The tests should cover several cases: a tiny image, a narrow-but-tall image, an image exactly as wide as the menu, one wider than it, an area narrower than the menu, and a scaled tall image. The existing 200-wide window test has to move to a wider image. A screen-read test should confirm that every title is drawn and that the picture sits centred.